The shared library header exposes two helpers that nothing outside their own source files needs: the malloc-or-die allocator and the function that names a stream for error messages. Keeping them public widens the library's interface, invites callers to depend on internals, and, for the stream helper, forces a loosely typed signature taking an untyped pointer. The wanted outcome is a smaller public header. Both helpers should stay private to the files that use them, with unchanged behaviour and unchanged error messages.

In this file the allocator pm_allocOrDie sits just after the anonymous namespace closes, so it has external linkage and is declared in the header. Here its callers are pm_reserveBuffer, pm_allocrow and pm_allocarray, and all of them live in this same file. Likewise pm_streamName is defined in the I/O source file and declared in the header, and there its only caller I know of is pm_failOnReadError. Neither helper needs to be public. I still need to grep the whole project to confirm that no other source file or tool calls either name.

For the allocator, I move it inside the existing anonymous namespace next to roundUp. I rename it to allocOrDie, because the pm_ prefix marks the public API. I keep its comment, and its body stays as it is: it mallocs 1 byte when asked for 0, and it reports "out of memory allocating %s (%zu bytes)". Then I update the three call sites and delete the declaration from the header. Marking it static would also work, but the file already has an anonymous namespace, so reusing it is more consistent. The stream helper gets the same treatment in its own file. There I can type its parameter as const FILE* rather than const void*, since the header no longer has to avoid depending on FILE.

A test should check behaviour, not linkage. A zero-column row must still allocate. A huge allocation must still end with the "too large" or out-of-memory message naming what was being allocated. A read error on stdin must still say "standard input".